The run's working folder is reached through a path helper whose accessors take a boolean argument, such as WorkingFolder(true), StartMovie(true) and MobileFolder(true). The flag controls whether the result carries a trailing separator, and call sites never make clear which form they get. One window test even has to compare against a path ending in an empty component. I want the run folder exposed as a plain root path that other paths are joined onto, with layout names used for the files and folders inside it, so callers and tests no longer have to think about trailing separators.

Today MainWindow, UnpackRun and BookOpener all hold a PathGetter, and they reach the run's folder through WorkingFolder(true). The loading test in this file expects that path to equal h.dir / "{RUN}" / "", with a trailing empty component, so the test encodes the separator quirk. The other three tests here only take WorkingFolder(true) as "the run folder". They check that it exists, write files under it, and check that it is gone after the window is reset or closed.

The type is being replaced by a RunFolder that has Root(), Create(), and an operator/ for joining layout names such as layout::kStartMovie and layout::kFiles. Given that, these tests should ask for Paths().Root() and compare against h.dir / "{RUN}" with no trailing part. I am not giving the tests their own helper that strips the separator. The aim is that no caller picks between two spellings of one folder, and Root() matches what UnpackRun now passes to DeleteFolderTree. The other checks stay as they are. The thumbnails directory under files/res, the log in state/log1.txt outliving the folder, and the folder's removal on close all keep the same assertions, only joined onto Root().

The first thing a test has to pin down is that Root() compares equal to the harness directory joined with "{RUN}" exactly, with no trailing separator. Second, the path the window hands out is the same folder that gets deleted. Both the problem-window test and the close tests check that fs::exists(w) is false afterwards, which would catch a mismatch between Root() and the deleted path. The test that closes while the loader waits still needs Root() to exist as soon as show() is called, before any events are processed.